The big-integer path of first_term still drives GMP directly through mpz_* calls on BigInt's raw handle. We want it expressed through BigInt's Boost.Multiprecision value instead, with the same exact answer. The aim is that this arithmetic no longer depends on the GMP C API, and the comment describing the exact path should stop mentioning GMP integers.

Right now the BigInt overload of first_term does its work with mpz_* calls on BigInt's raw handle. It computes E = (2S − 1)² + 8T, takes the integer square root with remainder, and rounds the root up when the remainder is nonzero, which gives r = ceil(sqrt(E)). It then returns floor(r/2), as the comment above it derives. I want the same arithmetic written with cpp_int on start.value() and target.value(). boost::multiprecision::sqrt(e, remainder) fills the role of mpz_sqrtrem, and a right shift by one does the floor halving. Because r is non-negative, the shift and fdiv_q_2exp give the same result.

I keep the exact-remainder check and do not fall back to floating point, because the result has to stay exact for large inputs. E is a square plus 8T. I am assuming T is non-negative here, which I should confirm with the callers, since sqrt needs a non-negative argument. The comment in the caller about exact answers also needs updating so it says BigInt instead of GMP integers. This probably depends on BigInt exposing value() and having a constructor that takes a cpp_int; I need to check both. Tests should cover E as a perfect square against E as a non-square, start = 0 or 1, and very large targets, and compare the results with the 64-bit overload where the ranges overlap.